Line drawing is slower than it should be. Every line, including a vertical one, reserves spans from the shared pool and fills them by following their links, checking per-span flags, and looping pixel by pixel in 8-bit mode. Plain lines should draw faster and produce exactly the same pixels in both pixel sizes.

Today DrawLine clips the line, reserves `rows` spans from GKSpanPool, builds them with GKBuildLineSpans, and then calls GKFillSpans8 or GKFillSpans16. Those walk `next` links, test kSpanNewRow and kSpanEmpty on every record, and in the 8-bit case write each pixel in a loop. A line's spans are simpler than that: one record per row, stored contiguously and linked in the same order. That lets a filler walk `first` through `first + rows` and step the row pointer once per record. A vertical line needs no spans at all, only a strided column of stores. Steep lines produce mostly one-pixel spans, so those become a single store. Wider spans use memset for 8-bit pixels and GKFillRow16 for 16-bit ones.

I declare a line filler and a column filler in the header, each taking bytesPerPixel, which removes the two branches in DrawLine. I keep the general linked fillers because polygons still rely on those flags. The vertical branch also stops touching the pool, so the existing tall-buffer test has to take its capacity expectation from a sloped line. A new test should compare the pixels DrawLine produces against the clipped line's spans filled through their links. It should cover points, horizontal, vertical and steep lines, lines cut at the clip edges, and random lines, in both 8-bit and 16-bit buffers.